When the destination's hash list history cannot take a run's generation, the import still ends as a success, with only a warning in the log. The copies are verified, but no other tool can check them. The run should end in a visible error on the card that finished it, naming the cause, after every summary.

Today finishRun logs "Done." and copies the log when the run is complete, then calls writeHistory, which returns nothing. When MhlHistory::addGeneration fails, it prints a qWarning naming the history path and error, then returns. Nothing reaches the card reports, and nothing changes the exit code. I'll have writeHistory return the error string. It returns empty both on success and when there is nothing to record: a run that wrote only the log copy, or a list that ends up empty. finishRun then reports "Error: Could not write the hash list: …" through report. The warning stays in the log as it is.

The report has to be attached to a card. The worker that ends the run is the natural choice, because its summary is already out, so the error comes last. finishRun therefore takes a lastCard parameter, defaulting to 3, and runCardWorker passes cardIndex when ended reaches 3. Tests should check three things: the error appears exactly once, it is the last report, and a destination whose ascmhl is a plain file makes the command-line import exit with 1.